When reading a Motorola S-record file fails partway, for example on a failing disk, the reader may already have written some records into the memory buffer and then reports the file as unreadable. The buffer ends up half loaded. An unreadable file should leave the buffer exactly as it was. Line splitting and the Ctrl-Z end-of-file mark should also behave the same way as in the Intel HEX reader.

Today SrecRead opens an ifstream and calls getline on '\n'. It cuts each line at the DOS Ctrl-Z mark and stops there, and it hands each line to Reader::Apply as it goes. Only at the end does it set opened from !file.bad(). So a read error in the middle leaves every record applied before it in the buffer, while the result says the file could not be read. A folder passed as the file name ends up in that same bad-stream path. I want to read the whole file first with ReadWholeFile and return an empty result if that fails, before any record touches the buffer. Then opened can simply be true. I still need to confirm that a default SrecReadResult has opened false.

For splitting I use TextLines, which the HEX reader now uses too, instead of keeping a second copy of the EndOfInput handling here. I still need to check that TextLines ends input at Ctrl-Z as the old loop did, and how it handles a trailing '\r', because getline used to leave that on the line. Apply returning true still stops the loop. Tests should cover three things. A folder name gives opened false and leaves the buffer untouched. A Ctrl-Z in the middle of the file stops reading. Records after the end record are not applied.